The language picked in the main window is lost on the next start, because the program always opens in English. The choice should take effect at once and be kept in the settings file. A --lang given on the command line should apply to that run only, without overwriting the saved choice.

Today the language is effectively fixed. The tests treat LanguageIndex as English, and SaveSettings writes only the control keys and the 32 keypad rows, so nothing about language reaches the file. I want a stored language read with the other settings. An unknown or missing value falls back to English, and the value is written last, after the keypad rows, so the save order stays predictable. SaveSettings therefore takes the language as a parameter. The form keeps storedLanguage_, starting at English until the file is read, and languageRead_ prevents rereading it.

The --lang option must not leak into the file. So I keep the value the file should hold apart from the one being displayed. UseLanguageForThisRun sets the shown language and raises languageForRun_ before the first activation, so that reading the file does not override it. Besides reading the file, only ComboBoxLangChange updates storedLanguage_. Tests should check that LANGUAGE follows the other keys, that a run-only language leaves the stored value unchanged, and that a choice made in the window survives a restart. The callers of SaveSettings still need updating.